The command-line tool can read the water temperature at one spot on one chart, but it cannot follow that spot across several days. To see how the water at a position changes, I have to run the probe once per chart, note each value, and put them in date order myself. I want a single command, "history --at LAT,LON CHART...", that lists "NAME: TEMP" for each chart in name order. Each chart should be read under its own temperature range. A chart that cannot be read at that position should be reported without dropping the others, and the exit status should show the failure.

Today `probe` does everything inline. It parses a `ProbeRequest`, loads the chart and converts it to 32-bit RGB, and fetches the calibration, failing when the area is unrecognised or uncalibrated. It maps the position to a pixel or takes the pixel it was given, checks that the pixel lies on the chart, and maps the pixel back to latitude and longitude. It then builds the scale the window would have after opening the chart, which is the chart's own range when it has one, otherwise the initial up-down values, with optional overrides. Last, it reads the temperature and prints four lines. Every failure after the request is parsed reports on err and returns 1. None of this can be reused by a command that wants the same reading across many charts.

So I will pull the reading into `readChartAt`. It takes a `ProbeRequest` and returns an optional `ChartReading` holding the pixel, the position and the temperature. It still reports the reason on err but returns nothing instead of a status. `probe` becomes a thin printer around it, and the rule that 0 prints as "none" moves into `temperatureText` so both commands agree. I prefer this to having history call `probe` and parse its text, which would be fragile and would print four lines per chart. Because each call loads its own chart and builds its own scale from that chart's metadata, "each read under its own range" comes for free.

`history` parses its own arguments. It needs exactly one `--at` with a valid position, read through `readPosition`. Any other `--` option, a repeated `--at`, a missing value, or no charts at all goes to `usage(err, "history")`. The test expects usage errors to exit with status 2 and to start with "usage: thalwise-cli history", so I must check that `usage` produces that. `--at 91,0` must also count as a usage error, so I need to confirm that `readPosition` rejects an out-of-range latitude. The scale overrides on the request stay unset, so each chart's own range applies.

The charts are sorted by file name, case-insensitively, with the full path as a tie-break so the order stays deterministic. The dated names then sort chronologically whatever order the arguments come in. That needs `<algorithm>` for `std::sort`. A chart that fails sets the status to 1 and the loop moves on, so the good charts are still listed and the failing one's name appears on err through `reportError`. Output uses only the file name, not the path.

The command also needs a row in the commands table with its usage text. Its declaration, with a comment describing the output, goes in the header beside `print`.

The test should build three charts from the same picture, two with range 40–86 and one ten degrees warmer at 50–96, and pass them out of order. It should then check three lines in date order, a positive first reading, identical first and second readings, and a third reading about ten degrees higher. A copy named for another area (`12fl01`) should put the position off the chart, give status 1, list one line and name that file on err. The four malformed invocations should each give the history usage message with status 2.